Offer pages are parsed wrongly in three places. A semicolon inside a seller's own SKU value, such as "白色;送腰带", is treated as a separator, so that SKU gets broken into bogus values. Titles from the current and component page layouts keep HTML entities, while classic-page titles come out decoded. A location like "新疆省阿克苏市" yields a city with a stray "省" in front. SKU values should split only at the separator the whole SKU list really uses. Titles should read the same whichever layout they come from. Province and city should come out clean.

Today `skuValuesOf` splits each SKU's spec on its own. At every step it looks for the nearest of "&gt;", ">" or ";" and cuts there. That works when a seller never types any of those characters in a value. But ';' is an ordinary character in Chinese option names. "白色;送腰带" becomes two values, and "白色;送腰带&gt;M" becomes three. Looking at one spec alone, there is no way to tell a joining ';' from a literal one. The evidence is in the list: a real separator is used by every SKU of the offer, and it gives them all the same number of parts.

So I want to choose one separator per list and then split every SKU by it. In `separatorOf` the escaped "&gt;" wins if any key contains it, then ">" if any key contains it. Only if neither appears does ';' count, and only when the first key splits into more than one part at ';' and every other key splits into the same number. Otherwise there is no separator and each spec stays whole. The splitting itself becomes a plain `partedAt(key, separator)`, where an empty separator means "don't split". Checking ';' per SKU instead of per list would leave the original ambiguity in place. A mixed list settles the other question: once "&gt;" is present, a bare ">" inside a value such as "a>b&gt;c" stays part of the value. The old nearest-match loop would have split it into three. The `std::ranges` calls need `<algorithm>`.

This means `readSkus` has to gather everything before it builds any `OfferSku`. It first collects each entry with its spec: `specAttrs` when present, else the map key for map-shaped lists, else empty for array entries. It then picks the separator from all the specs and only then calls `skuOf` with the spec and the separator. `skuOf` no longer reads `specAttrs` itself, and it still rebuilds `sku.key` by joining values with "&gt;".

Some edge cases follow from the rules. An empty list gives no separator. A list with a single SKU like "a;b" still splits at ';', because one key trivially matches its own part count. A list like "白色;送腰带","黑色" does not split, since the counts differ. The existing current-page fixture mixes "红>300ml", "蓝;500ml" and "蓝&gt;300ml". Under the new rule "&gt;" would take over and leave "红>300ml" whole, so the fixture has to use "&gt;" throughout. A new table test should pin each separator kind, the literal-';' cases with and without "&gt;", a bare ">" inside an "&gt;" list, and three-part specs.

Titles: the classic page already decodes entities in its titles. `readCurrentPage` and `readComponentPage` take `subject`/`offerTitle`/`title` raw, so an offer's title depends on its layout. I'll pass both through `decodeTitleEntities`, which is probably the same decoding the classic reader uses. It is worth checking that it is reachable from this file.

Places: `provinceAndCity` matches a known province name at the start, then skips past "自治区" if it finds one. A seller writing "新疆省阿克苏市" leaves "省阿克苏市", so the city keeps the "省". When no "自治区" is found, I'll also drop a leading "省" after the matched name, so that case gives 新疆 and 阿克苏. The test table should gain exactly that row, next to the autonomous-region rows that must not change.